When a check first writes a notice (a hint row) and then writes the × for that same check, the summary counts the student's answer as wrong twice. Each check's answer should count once among the wrong answers, whether it drew a notice, a ×, or both.

Right now, in Accumulator::addText, every row that is a hint, and every check row whose outcome is record::Wrong, increments wrong[level] for the pair of problem words and answer. A check can write a hint row followed by a × row with the same serial and try number. Then the same answer is counted twice. The serial alone is not enough to know two rows belong to one check. The recorder has to assign the serial when the check begins, so both rows carry it. That is the serialFor change elsewhere, where a check's rows share the serial it began with.

So I keep a set of check keys already counted. The key is the group plus a packed number: fileIndex shifted by 44, serial shifted by 12, and the try number capped at 4095. The serial has to stay below 2^32, or the fields would overlap. Including the try means a later, separate try at the same problem still counts. A test should feed a notice row and a × row of the same check, then assert the list for level 22 has one entry with a count of 1.